When the add-on tool is chosen and an add-on is selected, the graphic box shows its picture. After "Change Map Palette..." every panel is redrawn and the box goes blank, although the tool and the selection have not changed. The picture should stay visible after a palette change. A map without add-ons should still show an empty box.

In MainWindow::toolPanelChanged, which runs after a palette change, the code calls m_graphicBox->refresh(). That redraw only knows about the painting tools' graphics, so with the add-on tool active the box ends up empty. The fix is to have toolPanelChanged call showSelectedPreview on the add-ons controller whenever the current tool is Tool::AddOns and m_addOns exists. To allow that, showSelectedPreview has to move from private to public. I prefer this over teaching GraphicBox about add-ons, because the controller already owns the selection. When nothing is selected, showSelectedPreview probably passes a null image. Today showPicture would try to scale that null image, so showPicture needs to clear the label and return in that case.

A new test in AddOnsTest needs the changePalette helper, which lives only in this file's anonymous namespace. I am moving it into the shared test header as an inline function. That header then has to include choosepalettedialog.h and mainmenu.h. The local copy in this file goes away. The test should check three things. First, that the preview is null before any add-on exists. Then, after placing an add-on, that the preview is non-null and the tool is still AddOns after switching to "Intermediate" and then "Basic".